Several source files have drifted from the project's formatting style. Some lines run well past the agreed line width, mostly long error messages and option help strings, and others were wrapped by hand in ways the formatter would not produce. This makes the code harder to read and review, and any later edit gets mixed up with unrelated reflowing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every error message, help text and option keeps its current wording and meaning.

The code in this file works, but its layout is uneven. In window_request, the InputError throws for a bad --step and a bad --min-elevation each sit on one very long line. In add_source_options, the SOURCE, --sphere, --ellipsoid and --min-elevation declarations carry long help strings on single lines. The read_objects wrapper passes a lambda that prints notes to err, and that lambda is squeezed onto a continuation line. In parse_site, the "a name of … bytes; at most …" throw is broken by hand at a `+`, which is not the break the formatter chooses.

I think these lines were written or edited without the formatter being run, so the file no longer matches its settings. The other files I am touching have the same kind of drift: a two-branch InputError in the selection code, a long snprintf format string, an over-long filesystem path line, a one-line read_element_file body, switch case labels indented one level deeper than elsewhere, and encoding tables packed two entries per line. So this is one formatting pass across the tree, not a fix local to this file.

I will run the formatter over each file and accept its output. The alternatives don't fit. Shortening the messages to fit the width would change text that users see, and tests may check that text. Splitting string literals with adjacent-literal concatenation would make the messages harder to search for. Reflowing by hand would drift again the next time someone edits these lines. Letting the tool decide gives one consistent layout. That includes the parse_site case, where the tool breaks after the opening parenthesis and keeps the whole concatenation on one line, and the read_objects case, where the lambda body gets its own block.

What I have to check is that nothing except whitespace and line breaks changes. Every string literal must come out byte for byte the same: "the step must be 1 to ", " seconds", "the minimum elevation must be from 0 to below 90 degrees", the help texts, and the "%s: %s\n" format. In add_source_options the `->required()` and `->allow_extra_args(false)` chains must stay attached to the right options. In the `sphere->excludes(ellipsoid)` pair, each pointer must still come from its own add_flag call after being split across two lines. The lambda in read_objects must keep its `[&]` capture and still write to err with the program name prefix. In the switch and the two tables, only indentation and grouping may change, not the entries or their order. The STARTS comment about longer marks going first depends on that order.

I won't change any logic here. The range checks in window_request stay as they are: *w.step against 1 and STEP_MAX_S, and min_elevation against 0.0 and ELEVATION_MAX_DEG. So do the name-length check in parse_site against NAME_BYTES_MAX and the default name built from fields[0] and fields[1]. If the formatter proposes anything beyond whitespace in a file, such as reordering includes, I need to look at that separately before accepting it.

For testing, the existing suite should pass without edits. The tests that compare error messages and --help output are the ones that matter, because they would catch any change in a literal. Beyond that, it is worth running the formatter in check mode over the tree, so that CI catches the next drift before it builds up again.